In the theme test classes (mosaic, rows, photo grid), the private helpers and member fields sit at the bottom of the class, after many test slots. A reader meets calls to mosaic(), layout() or m_document long before finding what they do. Move the helpers and state ahead of the test slots so each class reads top-down, with no change in behaviour.

TestMosaicLayout now declares its private helpers at the bottom of the class. mosaic() resets m_document with a new Mosaic document and casts its theme. layout() returns a lambda over layoutOf(). The fields m_photos and m_document sit there too, after every test slot. TestRowsTheme does the same with rows(), state(), m_photos and m_document. TestPhotoGridTheme does it with newDocument(), handMadeGrid(), cellsNow() and its members. All three test files follow the same pattern, so I'll fix them the same way. That way the suites stay consistent and a reader sees the fixture first.

This is a move only. I place the private block right after Q_OBJECT and before private Q_SLOTS, with the text unchanged. Member functions can see each other anywhere in the class, so the order has no effect on lookup. Initializer order follows declaration order, and the fields keep the same order among themselves. moc treats only the slots section as slots, and the helpers stay outside it. No new test is needed. The existing suites should build and pass exactly as before.